The decision about which road a file takes is buried inside the streaming stamper. It reads the header, checks the size thresholds and returns false when it declines. Results record a route string that says "full" for both the streamed and the whole-picture roads, plus a separate overlap flag. Tests and callers cannot ask which road a job will take without trying to stamp it. I want the road, and the reason for it, settled once before anything is read or written, and reported precisely in the outcome. The name users see for a road must stay the same.

Today the streaming entry point, StampOverlapped(stamper, job, coreToSpare, outcome), does two jobs in one body. It first checks that the job is JPEG to JPEG. With no core to spare, it refuses files under kLargeFile and pictures whose width times height times three falls under kLargePicture. It calls ReadHeader, which rejects anything that is not a plain JPEG with positive dimensions, an EXIF thumbnail, auto-orientation or DPI adjustment. Only then does it stamp. A false return means "not mine, fall back". Once it has started, a true return means "handled, look at outcome". Callers learn which road was taken from outcome.overlapped, and outcome.route is the string "full" whether the picture streamed or was loaded whole.

That bundling is the problem. The choice is invisible until a stamp is attempted. The header may be read twice, once here and again by whatever road follows. The string route cannot tell the two full roads apart, so the tests need the extra boolean. I want a planner that takes the job, the options and whether a core is free. It returns the chosen route, a fallback, the reason, and the header it already parsed. Stamping then becomes a separate StampStreamed(stamper, job, header, outcome) that trusts the plan and reads nothing to decide. The other option the code suggests is keeping the bool-returning function and adding another flag to the outcome. I reject it because it keeps deciding and doing tangled together and keeps the duplicated header read.

The route becomes an enum covering none, coefficients, streamed and whole picture. A name function maps both Streamed and WholePicture to "full" and Coefficients to "coefficients", so printed output does not change. The job field allowOverlap becomes allowStreaming to match. FileOutcome gains Fail and Warn helpers, so the streamed path stops building its own error and message lines. The copyright and parameter handling moves into a shared ApplyJobToRecord. That lets the streamed and whole-picture roads probably produce identical warnings.

Some edge cases need care. A busy machine with a small file has to be sent to the whole-picture road before any output exists, so no target is created early. A file that is not a JPEG at all, such as garbage bytes named .jpg, must plan without a header rather than fail inside the planner. A job that disallows streaming but asks for a full re-encode still records why it left the coefficient road. StampStreamed still returns false when the decoded picture's size or pixel format does not match the header plus frame band. That late fallback stays, and callers must still honour it.

In this pipeline test file the helper sets allowStreaming, and every check on overlapped becomes a check on route equal to Route::Streamed or Route::WholePicture. The busy-core test now calls PlanRoute directly. It asserts that the small file is planned to the whole-picture road and that no output exists afterwards. For the large file it asserts the plan is Streamed, passes the plan's header to StampStreamed, and compares the bytes against the sequential road.

The tests must pin down several things: the route enum for each case; that the user-facing name is still "full" for both full roads; that the streamed bytes and messages match the sequential road; and that damaged sources and late stamp failures leave the old target and no stray files. The route tests elsewhere gain a planner table covering the route, fallback, reason and header presence for each kind of job.